When a listed file cannot be copied (it vanished, the target is read-only, the new name is too long for the file system), the copy quietly passes over it. The user only sees the target folder open and never learns that some files are missing. After the copy, one error box should name each file left out, with the system's reason, list at most ten and count the rest. The run should also end with a distinct exit status. Copying into the source folder itself must still never replace a listed file, even when names differ only in case or memory runs short.

Today the worker's per-file copy returns nothing. A path that does not fit its buffer, a source that is gone, or a target that may not be replaced all end the same way: that file is skipped and the loop moves on. The existing test for a file that cannot be copied only checks that the others arrive. Nothing records what failed or why, so there is nothing to show the user afterwards. The same-folder protection keeps a set of listed names and compares the composed target name against it by exact string. That misses a file spelled in other case on a file system that ignores case. It probably also has no good answer when building the set runs out of memory.

The copy should report a file error instead of swallowing it. The worker records the first few failures, each with its name and a reason put into words, and counts all of them. A buffer overflow counts as a too-long name. Once the worker thread has been waited for, the run's ending shows one box and then releases the list. That order matters: the box must come after the worker ends, never while the progress dialog is up. A run with failures then returns a non-zero code instead of nothing, which the run-sequence tests expect to be 6.

I would rather not keep the name set and patch it for case. A check by file identity at the moment a target would be replaced covers case, links and the same-folder situation together. It also needs no allocation that can fail. That is why the same-folder test now runs twice for each earlier name, once normally and once with block allocation made to fail. It also runs with both spellings of the earlier copy, "…_a" and "…_A". In every case both the earlier file and its new copy must hold the earlier file's content.

The edge cases I want covered follow. A stop between files must not count the files never begun as failures, so the stop test checks that no report is made. The ordering and wording of the box also need pinning down. There is one box, titled "Fehler", with the error icon and OK, and its text is split into lines. The first line is "3 of 5 files could not be copied:". Each failed file follows in list order as "name: reason", with a reason longer than a few characters. The fixture covers a vanished source, a read-only existing target and a 240-character name whose new name passes the file system's 255 bytes. Meanwhile "kept" and "copied" still arrive with their content. With thirteen missing files, the box names missing0 through missing9, leaves out missing10 and ends with "... and 3 more".

Because the run-sequence tests also need to reach the copy fixture, I move the CopyRun fixture out of this test file into a shared header and include it here. The fixture itself stays as it was: fresh source and target folders, listing files with content, and running the dialog to completion. Each iteration of the same-folder loop releases the list and recreates the source folder, so the next round starts clean.

Other places still need a look. The POSIX copy needs a replace callback and error codes, and the failure counter must be reset at the start of a run as well as in the worker. The entry point probably has to pass the new return value out as the process status.